DELAY_SETUP and DELAY_SETUP_B each write the computed delay constants into their reserved slots by hand. Both repeat the same slot reservation and the same stores of step, sample count and interpolation flag, and the B form only adds its initial value and initial mode. This duplication makes it easy for the two setups to drift apart, for example in slot order or counts, and the run routines depend on that layout. I want both setup routines to share a single description of what they store, with exactly the same slot layout and behaviour as today.

Today DELAY_SETUP computes constants with setup_constants, using a cut bias of 0.0. It then takes one real, one integer and one logical constant slot and stores c.h, c.n and as_logical(c.interpolate) in them. DELAY_SETUP_B computes its constants with a bias of 2.0e-15 and takes two reals, two integers and one logical. It stores the same three values at index 0, plus initial_value in RF(1) and initial_mode in RI(1). The shared part is the same in both, and the B form is a strict extension of it. That makes a single helper with a flag for the longer form the natural fit.

I'll add a helper in the anonymous namespace that takes the DelayConstants, a bool for the second form, and the initial value and mode. It sizes the rtcf and rtci requests as one plus the flag, keeps rtcl at one, and writes the common three values. It returns early for the plain form, otherwise it also writes the two extras. I considered two separate store functions, but they would duplicate the common stores again. Passing std::optional would also work, but here the value and the mode always travel together, so a plain flag keeps the call sites short.

The risk is the layout. constants_at and the run routines read these slots back, so the indices and counts have to stay the same. Writing RF(1) before or after RF(0) doesn't matter, because the slot counts are fixed by take_slots before any store. The plain form passes dummy 0.0 and 0, and they are never stored. A test should run both DELAY and DELAY_B through their run routines with known inputs and compare the outputs to the current results. That includes the B form's initial-value behaviour before the ring fills, so that any slot misalignment shows up.